The BMP, ICO, TGA and PNM writer tests each repeat the same few lines to check that ImageMagick reads our output back with the right size and pixels. Some compare against the image's real dimensions and others against hard-coded numbers. I want one shared check so the tests stay short and consistent.

Today each format test writes our bytes to a temp file named after the coder (PNM names it after the layout), calls magick_rgba8 with the coder string and two output dimensions, and compares the samples against rgba8_samples(image). It then compares width and height. BMP, TGA and PNM compare against literals like 5u, 150u, 7u and 3u. ICO uses image.width() and image.height(). The literals can drift from the pattern the test builds, and the block is copied four times.

I'll put a helper next to magick_rgba8 in the test utilities. It takes the encoded bytes as a ByteView, the coder name and the expected Image, and always checks size against the image itself. I'm using EXPECT rather than ASSERT so that one failure still reports the rest.

The temp file name becomes "out." plus the coder. PNM currently names its file after the layout, so its per-layout files will now share a name, out.pam or out.pnm. That should be fine because each iteration writes and reads in sequence. PNM still has to pick "pam" for layouts with 2 or 4 channels and "pnm" otherwise, so that choice moves into a local bool before the call. The existing tests exercise the helper directly.